Editable combo boxes in dialogs are awkward to use from the keyboard on GTK. Tab stops on the combo's text field and then again on its drop-down button, so a screen reader announces the same combo twice. When focus arrives in the field, the existing text is not selected, so typing adds to the old value instead of replacing it. An editable combo should act as a single field to the keyboard: one Tab stop, with its text selected on focus so that typing overwrites it. Alt+Down still opens the list.

Today MakeComboBox returns a plain wxComboBox with wxCB_DROPDOWN for editable combos and a wxChoice for drop-down lists. It does nothing else. On GTK, the editable combo's arrow is a toggle button nested inside the widget, and it can take focus, so it becomes a second Tab stop. wxWidgets does not expose that button. I can only reach it by walking the native widget tree from GetHandle(). gtk_container_forall is the right walk because, unlike gtk_container_foreach, it also visits internal children. I recurse through containers and call gtk_widget_set_can_focus(FALSE) on every GTK_IS_TOGGLE_BUTTON I find. Keyboard users lose nothing, because Alt+Down already opens the list. The wxChoice branch is left alone, since it is a single focusable widget already.

For typing over the old text, I bind wxEVT_SET_FOCUS on the combo. I call SelectAll from CallAfter rather than directly, because GTK's own focus handling runs after the event and may clear or move the selection. I Skip the event so default processing still happens. The lambda captures the combo pointer. That should be fine because the binding lives on the combo itself and dies with it. CallAfter is also tied to the window, so it probably won't fire after the combo is destroyed, but that is worth confirming.

Edge cases: GetHandle could be null before realization, so I guard against it. The tree walk happens at creation time, so if GTK builds the button lazily, the walk may find nothing; I need to check that the button exists when it runs. A test should pin down that Tab from the field skips the arrow, that a screen reader announces the combo once, that focusing the field selects its whole text so typing replaces it, and that Alt+Down still opens the list.